When an operator passes a file of mission names with --missions, the config checker only reports, for each mission, whether it is switched off. It never warns about a single DisabledMissions entry so loose that it switches off most of those missions, such as a short fragment like "hunt". Operators rarely mean to do that, so the checker should warn them when one entry alone switches off more than half of the listed missions.

Today RunConfigCheck reads the --missions file straight into the same names vector that holds the display names typed on the command line. It then calls CheckConfigFile(configPath) with no knowledge of that file. The value checks therefore never learn which missions came from the file, and cannot weigh an entry against the list. I keep the file's names and its path together in a MissionList. I give CheckConfigFile a pointer to it, which is null when no file was given, and pass it on to CheckValues. The finding can then name the file and say how many of its missions an entry switches off. Names from the file are still appended to names, so every listed mission still gets its verdict.

Command-line names are looked up but not weighed: a couple of hand-picked names are not a sample to judge breadth against. The threshold is strictly more than half, so two of four must not warn. The help text gains a clause saying so. The tests should pin several things. "hunt" against four names is reported with line, column, entry index and the "3 of the 4" wording. "a" at exactly half stays quiet. The same config with names on the command line yields no finding.